When a purchase-order entry with lot control is saved, the lots are recorded against the invoice, but the company's lot stock is not fed. The later release then does not find the lots there, and a later lot correction cannot move only what it changes. Deleting such an entry also leaves the company's lot stock as it was. Saving should put the entry's lots into the company's lot stock, and deleting should take them out again.

In GravaEntradaPedido, when g.ControleLote is set, the code only calls GravaLotes with the invoice key (number, partner, company, nfcod, series), and nothing moves the company's per-lot stock. In ExcluiEntradaPedido, the lots block reads nfilote by invoice number, series and partners to take the quantities back out, but that also does not touch the company's lot stock. I want to add a lot movement on both sides through a single helper, MovimentaLotesEntrada. It takes nfcod, company, invoice number, the operation's status, a direction ("E" on save, "S" on delete) and two texts. Using one shared helper keeps save and delete symmetric, so each pass produces the mirror movement. On save it runs after GravaLotes, because it probably reads the nfilote rows just written. On delete it runs before the existing nfilote query, while those rows still exist. I pass the operation status, probably because it decides whether the stock moves at all, and I need to check that inside the helper.

The helper itself still has to be written, and it needs a look at how estlote is keyed by lot and company. The test should pin down the result. After a save whose lots are NOVO 3x6 and VELHO 2x6, the company's non-zero estlote rows should read NOVO:18 VELHO:12, meaning quantity times the unit multiplier. A delete should bring those rows back to zero.